A signal (for example Ctrl-C) that arrives early in a run, while arguments are being parsed, or during the help and layout commands, is not handled the way it is during a device session. Today the quit-signal watch only starts just before the session begins. A signal before that point, or in a run that never touches a device, does not go through the normal exit path and does not end with the run's JSON object. Any signal at any moment of the run should stop it cleanly, be reported as interrupted with a failure exit, and still produce the JSON result.

Right now `main` builds the `Interruption` and the `QuitSignalWatch` only after the transport has been created, right before `RunSession`. Everything before that point runs with whatever the default signal behaviour is, probably process termination. That covers `ConsumeTransportOptions`, the `CliLanguage` setup, argument parsing, the Help and Layout branches, the log-folder check and transport creation. So a JSON consumer can get no object at all. The watch should be installed as the very first thing in `main`, so one interruption object covers the whole run. `RunSession` keeps receiving the same `&interruption` as it does today.

Moving the watch is only half the job. Once a signal no longer kills the process, the device-less branches have to notice it themselves. Otherwise Help or Layout would report success even though the user asked to stop. I'll add a small static helper on `RunEnd`. It takes the interruption, the status the branch would have returned, and the report. If nothing was requested, it passes the status through unchanged. If a signal did arrive, it sets `report->interrupted`, records a `Stopped` failure result with the text "interrupted", and returns `kExitFailed`. Help and Layout then call `Finish` with that result. I'm choosing a wrapper over the status rather than threading the interruption into `RunLayout`, because layout is fast and has no device to wind down. Deciding at the end is enough, and any output it already produced stays in the report. Paths that end in `Usage` before a session (bad arguments, transport failure) still finish as usage errors. It's worth a look whether those should also become stopped.

Tests should send a signal during Help and during Layout and check three things: exit code `kExitFailed`, `interrupted` true in the JSON, and result code `Stopped`. Without a signal, both commands should keep their normal status. The session path should behave as before.